The DIGITO9 seed rows currently live only as raw INSERT texts. The area code 11 text is left unfinished so its status can be appended when it runs. The schedule preview gets its rows by parsing those texts back into area codes, dates and statuses. That parsing is fragile: a malformed text would quietly turn into zero dates or statuses instead of failing. I want the seed rows kept as plain data that both the inserts and the preview come from. The statements must reach the databases byte for byte as they always have, including their uneven spacing.

Today `CargaDigito9` is an array of 14 strings. The first, for area code 11, ends right after the comma that comes before its status. `PreencheTabelaDigito9` appends the run-time status and ")" to it when `i == 0`, and sends the rest unchanged. `AgendaSemeada` builds the preview schedule from those same strings. It finds "VALUES", pulls out the quoted values with `ValoresEntreAspas`, and turns the two date texts into date-times with `sscanf` in `DataHoraDoTexto`. For every row but the first it reads the status with `atoi` after the last comma. So the real data, the code and the days, is only reachable by parsing SQL that this same file wrote.

That round trip is the weak spot. `sscanf` leaves zeros when a text doesn't match, and `atoi` returns 0 for garbage. A typo in a date or a status would not fail. It would quietly become a wrong preview row, and worse, a zero status looks just like the real "to be done" value. The rule that the first row is special also lives in two places, as an index check in both consumers.

I'll invert the dependency. A `SementeDigito9` struct holds the area code, the start and end days as `std::chrono::year_month_day`, and an `std::optional<int>` status. The area code 11 row has no status, because the main database's markers decide it at run time. `SementesDigito9` holds the 14 rows, and `CargaDigito9(int situacao11)` builds the statements from them. `AgendaSemeada` then just copies fields: `DataHora(sys_days{...})` for the days and `situacao.value_or(situacao11)` for the status. `PreencheTabelaDigito9` runs whatever `CargaDigito9(situacao)` returns. I could instead keep the texts and make the parser stricter. That still leaves data encoded as SQL and the first row special-cased by position, so I'm not doing it. The optional status states the exception right on the row.

The tricky part is keeping the output identical. The area code 11 text has no blank between the comma and its status, while every fixed row has ", 0". So the generator appends " " plus the number for a fixed status, and the bare number for the run-time one. I'll write a comment saying this is deliberate, so nobody tidies it up later. Dates print through `snprintf` as "%04d-%02u-%02u 00:00:00", which matches the existing texts since every seed day is at midnight. The quoting pattern also stays as it is: "', '" between the code and the start date, "','" between the two dates, and "'," before the status.

The header has to declare the struct, the array and the function, and needs `<chrono>`. Once `atoi` is gone this file needs `<cstdio>` for `snprintf` and no longer needs `<cstdlib>`. The two parsing helpers in the anonymous namespace go away. Any other code that still treats `CargaDigito9` as an array of strings, or indexes it, needs a look, because the name is now a function that returns a vector.

The tests should pin the bytes. For area code 11 statuses 0, 1 and 2, `CargaDigito9` should equal the full list of literal statements, with the unspaced area code 11 row first and the 13 fixed rows after it. A second test should check that `AgendaSemeada` returns one row per seed, in order. Each row should have the same code, start and end on the seed's days exactly at midnight (no fractional part in the date-time), and the run-time status only on the first row, with `SituacaoARealizar` on the rest.